Checking an existing destination file reads its first bytes at an offset through a separate platform helper that bypasses the file's own methods. It ignores the interruption that other reads honour, can't be faked in tests, and does not clearly leave the file's position alone. A file shared with another process must keep its place after the check.

Today `read_old` and `holds_the_kind` call a free `read_at`, with one copy per platform. The POSIX copy loops over `pread` and, on EBADF, reopens a write-only descriptor for reading. The Windows copy loops over `ReadFile` with an OVERLAPPED offset. Neither checks `interrupted()` or retries a read cut short by a signal. Because it lives outside `FileMethods`, the in-memory test files can't serve it. On Windows, a synchronous handle's pointer probably moves after such a read, which is wrong for a descriptor the shell shares.

I want a positioned read as a `FileMethods` entry, `read_at`, doing one read per call, and a generic `read_full_at` next to `read_full` that loops, stops at a zero count, honours interruption and retries on `cut_short_by_a_signal`. A small `read_first` wrapper turns an interruption into `errc::interrupted`. The old helpers and their declaration go. The POSIX EBADF reopen has to move into the new platform method, and each platform's method table needs the entry; that still needs a look. The memory table gets `read_memory_at`, clamping an offset past the end. Tests should pin down reads past the end, short reads, the device short-read refusal, and an unmoved position.